Reports over a large database file are slow. Every statement in a report reads and decrypts the same pages again, because the connection keeps only a small page cache. Reading rows is also costly: each value goes through a generic variant before it becomes a field value, even when many rows repeat the same date text. Reopening a query whose data has not changed re-reads everything. Reports should run fast on large files, rows should still be exactly what the database holds, and data changed by this or another connection must never be served stale.

When `SqliteDb::Open` sets up a connection, it installs the NOCASE collation, the busy timeout and extended result codes. It never sets the cache size, so the library default applies. On the dataset side, rows come out through `SqlStatement::ColumnValue`, which builds a QVariant in the storage class, and `FieldValueFromStorage` then converts that QVariant. Nothing lets a caller ask whether the database changed since rows were last read.

The default cache holds 2 MB. On a larger file, the pages one statement touched are gone by the next statement, so each statement reads and decrypts them again. I'll issue `PRAGMA cache_size` right after the busy timeout, as a negative value so that it counts KiB rather than pages. The size is twice the file, and at least 64 MB, so a file that grows while open still fits. It is capped at an eighth of physical memory but never below 64 MB. I chose this over a fixed large number because small machines still need a bound, and a generous bound costs little since pages take memory only once they are read. The memory figure comes from `sysconf`. If either value is not positive, I apply no cap. The pragma's result is ignored, because a failure only leaves the default in place. `unistd.h` ties this to POSIX, so other platform builds still need a look.

For faster row reading, the statement class gets typed accessors: the storage class, then the value read as an int64, a double or UTF-8 text. The text comes back as a `std::string_view`, built by calling `sqlite3_column_text` before `sqlite3_column_bytes`. A null pointer gives an empty view. The view is valid only until the next Step, and the header comment has to say so. This lets `ReadRows` handle integer and boolean columns directly. It also lets it compare a text's bytes with the value above it in the same column and reuse the converted value without building a QString.

For reuse, I need a cheap stamp. `sqlite3_total_changes` counts rows this connection wrote, in any table. `PRAGMA data_version` moves when other connections commit. Together they form `ChangeStamp`, and equal stamps mean rows read in between are still current. Without a connection the stamp is default, and a failed version query gives -1. `Dataset::SetConnection` has to drop kept rows, because they belong to another database.

Tests should pin down a few things. Reopening an unchanged query serves the kept rows. A write through this connection, or a commit through another, forces a re-read. Switching connections discards what was kept. Shared wall-clock conversion must give the same date-times as one-by-one conversion, including across clock changes. It would also be worth checking that `PRAGMA cache_size` reports at least the 64 MB floor after Open.